The launcher's category column is missing the thin light-grey separator lines that belong between its four category buttons. The column should show them between buttons 1–2, 2–3 and 3–4, drawn over the buttons. Clicking on a line must still reach the button beneath it.

Today the layout table's Id enum lists the category buttons, the Turbo picture and link, and the hot spots. Its Kind enum has no entry for a plain coloured strip. Besides the boxes, the only colour-filled pieces are the Frame rows, which a page draws for hover. Those frames belong to a box and are not separate windows, so they cannot sit above the category buttons. I want a new Kind, Line: its own child window, filled with the row's colour, placed on top of its neighbours, and passing clicks through to them. I also need three ids, kLine2, kLine3 and kLine4, that the layout rows and the z-order pass can name.

In the window code, Line should build a LauncherBox with the colour and click-through. The height must be at least 1 pixel, because a 15-twip line can round to zero. The lines go HWND_TOP along with the cover and please-wait panels. The category buttons need WS_CLIPSIBLINGS so they do not paint over the lines. A test should check that each line is shown and lies between its two buttons, and that a click on a line reaches the button below it.